There is no way to pair the desktop app with a device from the main window. A new user who chooses Sync Device has no pairing yet, so the sync simply fails with the generic "sync initialisation failed" message and no hint of what to do. Users need a Pair with Device entry under Tools, and syncing without a pairing should lead them into pairing first instead of failing.

At present RunSyncFlow gets an engine from m_syncDriverFactory and calls Initialize right away. If that fails, it goes to ReportSyncFailure with res::SyncInitFailed. A user who has never paired always lands there, because there is nothing to connect to. The CSyncDriver interface has no notion of "paired", so the frame cannot tell this case apart from a real connection error. I will add a virtual IsPaired to CSyncDriver that returns true by default, so other drivers and test fakes keep working unchanged. CSyncDriverCeRapi overrides it and checks whether Pairing::Load returns a value. The frame gets OnPairDevice, which runs CDlgPairDevice modally and returns true only when the dialog is accepted. It is wired to a new cmd::PairDevice item in the Tools menu.

In RunSyncFlow I check pairing before Initialize. If the engine exists but is not paired, I open the dialog. If the user cancels, I return quietly instead of showing a failure. If they accept, the flow goes on to Initialize as before. A null engine still falls through to the existing failure report.

Tests should cover these cases:
- Cancelling the dialog skips Initialize and shows no error.
- Accepting it proceeds to Initialize.
- A driver that reports it is paired never sees the dialog.